Dumps break when the working directory or the dump folder is not usable. If the directory the program was started in has been removed, the dump path falls back to a relative or root-level location instead of failing. If the dump folder cannot be created, pressing 'd' gives no clear reason. A process killed mid-write can also leave a truncated file under a real dump name. I want 'd' to print one "dump failed:" line naming the failed step and its reason, and to write nothing anywhere else. The folder should be tried again on the next press, and a dump name should only ever hold a complete file.

Today `get_work_dir` returns "" when `fs::current_path` fails and throws the error away. `dump_dir_for` then turns "" into "/dump/", so the folder would land under the filesystem root. `make_dirs` returns only -1 and does not say which prefix failed or why. `write_new_file` opens the final name directly with `O_EXCL` and writes into it, so an interrupted write leaves a partial file that looks like a finished dump. The 'd' key only sets `save_request`, so none of these problems reach the user.

I'll give `get_work_dir` and `make_dirs` optional out-parameters for the reason, so existing callers keep working. Start-up and its state go into one place. An unreadable working directory leaves `dump_dir` empty, which means no folder is ever made elsewhere, and the problem text is kept. A folder that could not be made is retried each time the problem is asked for, because the cause, such as a stray file named "dump", may have been cleared since. When `create_directory` fails without an error code, I report the EEXIST text. The 'd' handler asks for the problem first and prints it instead of requesting a save. The current start-up code that sets `work_dir` and `dump_dir` still needs a look so it calls the new set-up.

For whole-file writes, I'll write into a hidden ".<name>.<pid>-<n>.part" beside the target, created with `O_EXCL` and skipping names that already exist. When it is complete and closed, I'll give it the final name with `link`, then unlink the hidden name. I'm not using `rename`, because it would silently replace an earlier dump, and `link` fails if the name is taken. Tests should cover the removed working folder, a file blocking the dump folder with the exact message, and that the blocked case recovers once the file is removed.